Every event handler on a terminal blocks its own thread until all older handlers on that terminal have finished. A slow answer therefore holds a row of service threads idle behind it. If a connection drops and comes back several times meanwhile, each queued session start or resume still runs in full, one after another, although only the newest one matters. I want the service's handlers for answers, session starts and resumes to return at once. Their work should still run one at a time, in arrival order, and waiting starts and resumes that a newer one replaces should be dropped.

Today the service wraps each handler body in a terminal turn object. When HandleFormData, the connecting branch of ConnectSession and ResumeSession construct it, the constructor takes a ticket under the terminal's turn mutex and waits on a condition variable until that ticket comes up. The destructor advances the counter. Answers and starts also record the calling thread as the working thread, so older running work stops drawing. A resume keeps its place without taking the thread. The order is right, but every caller sits blocked for as long as the work ahead of it runs.

That blocking is the cost. The disconnect branch already avoids a turn, because the disconnect sweep ends sessions under the terminal list's lock, which a running login needs. The same kind of entanglement can arise for any thread parked behind a long answer. Blocking also means every queued start and resume eventually runs, even when a later connect has made it pointless. I want the terminal to own a queue instead. The caller appends its work and leaves; whichever thread is already running work on that terminal drains the queue.

The terminal side therefore gets a run-in-turn call taking a kind (answer, start or resume) and a closure. Answers always queue. A new start removes waiting starts and resumes. A new resume removes older waiting resumes, and is dropped itself if a start is already waiting, since the start redraws everything anyway. The working thread is claimed when the work is queued, or cleared to nobody while other work runs. When the drainer picks up an answer or start and nothing newer that claims the thread is waiting, it records itself as the working thread. The existing ReadyToWork check then still lets older work notice it has been overtaken.

In the service, each of the three handlers passes its body as a closure. The closures must survive the caller's frame. In HandleFormData that means copying dat rather than holding the const reference, along with fid, code and T. The queued work may run later on another thread, possibly while the service is shutting down. So each closure captures a fresh handler scope from a small helper that makes a shared THandlerScope of the service, and returns early if the scope reports it is no longer valid. Probably that scope is what keeps shutdown waiting for running handlers, so holding it in the closure extends that guarantee to queued work. In ConnectSession I factor the hook call and its error handling into one local lambda. The disconnect path still resets the time of disconnect and the status text, records the thread and calls it directly, outside any turn, as before. The connect path queues it as a start and returns. ResumeSession queues a resume. The closures for starts and resumes hold T by reference, so I still need to check that a terminal outlives work queued on it.

Some edge cases need care. A start clears waiting resumes, but answers already queued stay and run before it, in order. The first call on an idle terminal runs its own work inline, so a lone event behaves much as before. The terminal also starts counting connection changes, so its send-window retry loop gives up once the connection has flipped. That keeps queued work from spinning on a dead link.

The existing ordering test has to move to the new call. It should also pin down that the newer caller returns before the older work ends, and that its work then runs afterwards on the older thread. A new table test should hold one answer running while calls queue behind it, and check that nothing runs until it is released. It should cover a start, an answer, then another start running as the answer and the last start. It should cover two resumes leaving only the second, a start then a resume leaving only the start, and a resume, a start and an answer running the start and then the answer.